The scene benchmark reports only one number per quality level: the average frame time. When that number moves, nobody can tell which part of the frame moved it. It could be the land, objects, water, the shadow term and its filter, lighting, sky, composition, the object shadow maps or the terrain preparation. We want the benchmark to also report, for both high and low quality, how many milliseconds of GPU-complete time each stage of the scene takes on average. That way performance work can aim at the stage that actually costs the time.

render_scene today runs as one block. When quality is high it renders the object shadow maps and notes the atlas target. It then calls prepare_hm_render and sets up transforms, and goes down either deferred_path or forward_path. The deferred path draws land, game objects and lava, then water over a copy of the land colours. It follows with full-screen passes: the shadow term, an optional temporal filter when use_shadows_taa is set, blur, lighting, horizon and sky, and composition. The forward path draws land, objects, lava and water, then sky. The benchmark can time only the whole frame, so there is no breakdown.

What I need is a seam inside the renderer where an outside observer can act at each stage boundary. I'll add a plain function pointer, frame_stage_hook, that takes a stage name and is null by default. A small static stage_done helper calls the hook only when it is set, so normal frames pay one null check per stage. I prefer this to putting timers or GL queries inside the renderer. Keeping the renderer free of glFinish and clocks means the cost and the sync policy stay in the benchmark, where the header comment says they belong. The bench's on_stage calls glFinish, reads the clock, and charges the gap since the last mark to the named stage. So each name covers everything between the previous call and this one.

That shapes where the calls go. Each call closes the work before it, so the first in render_scene must mark the end of shadow maps, and only when high is set. Next comes a "frame setup" mark before prepare_hm_render, which soaks up whatever ran between. "terrain preparation" follows that call. In the deferred path the marks fall after land, after objects and lava, after water (once the render target is reset), after the shadow term's draw_postfx, and after lighting, horizon/sky and composition. The shadow filter mark sits inside the use_shadows_taa branch, so it is absent when that branch is skipped. The blur has no mark of its own, so its cost falls to the next stage that has one, which should be "lighting". The forward path gets "land", "objects and fluids" and "sky". Names are shared where the meaning matches, such as "land". The bench looks names up with strcmp, so shared names pool into one entry, and different paths give different sets.

Edge cases sit mostly on the bench side. The table holds 32 entries and drops extras. The trailing work after render_scene is closed by the bench's own "final pass and text" call after render_d3d_frame. Names get spaces turned into underscores for bench_print. Passing string literals is fine because the bench keeps the pointers past the call.

Besides this file, the header needs the extern for the hook, with a comment saying what it is for. The benchmark needs the second loop that installs on_stage, runs the same frames, clears the hook and then prints per-stage averages. It must reset the hook to nullptr afterward so later runs are not slowed.

A test should set the hook to a recorder, render one frame in each path, and check the order of names. High should start with "object shadow maps", "frame setup", "terrain preparation". Deferred should give "land", "objects and lava", "water" and so on, and forward should give "land", "objects and fluids", "sky". It should also check that "shadow filter" appears only when use_shadows_taa is on, and that a null hook changes nothing in frame_pass_log.